Two test files each carry an identical copy of the function that turns a TThreadPriority level into a test-name fragment ("Idle", "Lowest", … "TimeCritical"). The copies can drift apart. Keep one shared definition so parameterized test names stay consistent across test suites.

This worker-thread test file defines LevelName locally. It switches over the seven TThreadPriority values and falls back to "Unknown". The reader-priority tests in another file hold a word-for-word copy. If someone adds a priority level or renames one, only one copy may get updated, and instantiated test names would then differ between suites. I'll move the function into a shared test-support header next to ThreadWaits.h and place it in a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites in the INSTANTIATE name generators stay untouched.

NiceName stays here because only this file uses it. The shared version has to keep the same strings and the "Unknown" fallback, so that generated test names do not change. A quick check is that the parameterized tests still list under the same names after the move.